The write tests have a private helper. It forks a child, drops to the user nobody when the test runs as root, and reports how a write went. A new file-utilities test for moving a damaged save aside in a sticky folder needs the same thing, and it needs the child to report an errno value rather than a pass or fail. The helper should live where both tests can reach it and let the child's work pass back a small integer. Its "cannot become nobody" signal must not clash with such an answer.

Today the write test file defines `WriteAsAnotherUser` and `kCannotBecomeNobody = 2`. The helper forks. When the process is root, the child clears its groups and sets gid and uid to 65534. If that fails, or if the folder is not writable and searchable, it exits with 2. Otherwise it exits 0 or 1 depending on a `std::function<bool()>`. The parent waits on the child and returns its exit status, or -1 if the child did not exit normally. The helper depends on `<grp.h>` and `<functional>`, and nothing else in the file needs either.

The sticky-folder move-aside test wants to return `MoveFileAside(...).error` from the child, for example EPERM or ENOENT. A bool callback cannot carry that. The value 2 also clashes, because 2 is ENOENT on Linux and the second move expects exactly that. So I'm moving the helper into the shared test utilities as `test::AsNobody` with a `std::function<int()>`. I'm also raising the sentinel to 125, and the shared header documents act's answers as 0 to 124. Copying the helper into the second test file would leave two forks to maintain, and the sentinel clash would still be there, so I'm not doing that.

While moving it I'll tighten the parent side. If fork fails or waitpid does not return the child, the helper returns -1. The old code ignored both cases. The `<grp.h>` include moves to the shared source, and `<functional>` moves to the shared header, because the declaration needs it. This file then drops both includes.

At the existing call site in `WritesWhereAPlainWriteWorks`, the lambda turns its two-write conjunction into 0 or 1. The skip check compares against `test::kCannotBecomeNobody`, and the printed message stays as it is. The test already asserts status 0 and still does. It should still skip cleanly when root cannot switch to nobody or nobody cannot reach the folder, for instance when the temporary folder sits under a root-only directory. The new test should pin down that a real errno value survives the trip through the exit status and is not mistaken for the skip sentinel.